The transport command tests pull in their fakes through a bare, directory-relative include, and the fakes sit in a `cyrvert::testing` namespace. Inside `cyrvert`, that name hides googletest's own `::testing`, which makes `testing::` mean two different things in test code. Fakes should come from one shared place with a project-rooted include and a namespace that cannot be confused with googletest's. Test behaviour stays as it is.

Right now this test includes "fake_transport_ui.h" by bare name, so it only builds while the header sits beside this test or its directory is on the include path. It also refers to `testing::FakeDocument`, `testing::FakeHost`, `testing::FakeTransportUi`, `testing::ShownMessage` and `testing::RussianSample`. Because those live in `cyrvert::testing`, any unqualified `testing::` written inside `namespace cyrvert` finds the fakes before googletest. The gtest macros probably spell `::testing` and still work, but a test that wants a gtest matcher by its usual name would most likely fail to resolve.

I'm moving the fakes under tests/fakes, including them by their project-rooted path, and renaming their namespace to `test`. The rest of this file stays the same: `CommandRun`, `Message()` with its single-message `EXPECT_EQ`, and the conversion cases. Only the qualifiers change. The fakes header, the definitions behind it, and every other test that says `testing::` for a fake have to change together, and I still need to check those. The build files need a look too, in case they add the fakes directory to the include path. Nothing here changes behaviour, so the existing test, `EachCommandPutsItsConversionInOneUnmodifiedWindow`, should keep passing unchanged. That is the check that the move is purely mechanical.